Some tests put a gtest assertion macro directly in the body of an unbraced single-line `if`. This style is inconsistent and fragile next to the macros' own expansion. Every such conditional assertion should sit in a braced block, so the tests read uniformly and behave exactly as written.

In the AppFrame test about a listing that cannot serve the game, one check runs only when the case has an expected message. It is written as `if (!c.message.empty()) EXPECT_EQ(messages[0], c.message);` with no braces. The test behaves correctly today. But gtest's EXPECT_ and ASSERT_ macros expand into their own if/else structures. Leaving such a macro as a bare `if` body probably trips dangling-else or misleading-indentation style warnings. It also invites a wrong edit if someone later appends a streamed message or a second statement. The WarRoomMapScene test has the same form with `ASSERT_TRUE(screen.Init())`, so I'm fixing both together and should probably look for other occurrences.

I'm adding braces rather than restructuring the checks. For example, I could always compare and skip empty messages some other way, but braces keep the meaning identical: the comparison still runs only for a non-empty `c.message`, and `Init` is still asserted only when `m_Initialised` is false. The surrounding assertions stay untouched. Nothing new needs testing, because the existing tests must simply still pass as before.